On a day that starts before the segment logs begin, or on the current day, the report can list cycles as missing even though no record could have judged them. Cycles before the first logged record should count as neither expected nor missing. Cycles inside a grace period before the current minute should count as not yet due. The findings and the JSON document should carry which minutes were judged and the first record, so readers can tell why a cycle goes unlisted.

Right now the Findings struct records the expected channels, notYetDue (cycles after the current minute on the current day) and notChecked. The builder decides due-ness with LastDueMinute, which only looks at the current minute. It knows nothing about where the segment history begins and allows no grace period. So a day partly or wholly before the first record shows repeat cycles as missing. The day-long FY-2G/FY-2E lines also always claim the full span, such as 0000..2300.

I'm adding a JudgedMinutes value to Findings, plus the optional first record. Due() then asks judged_.Judges(m) and no longer consults a single last minute, so the start and end bounds live in one place. I'm also adding a beforeLogsBegin list, separate from notYetDue, because the reasons differ and a reader should see both. The JSON gains first_record (null when there is none) and before_logs_begin. The day-long line narrows its cycle text to the judged range, or is dropped when no cycle in it is judged. Findings compares with a defaulted equality, so JudgedMinutes needs == too. Tests should cover simulated days before the logs begin and current days, and check that no text list names an unjudged cycle.